In the main window, the report, chart and import commands on the Trade bank and several buttons on the Master bank are still hidden as "later features", even though the import machinery now exists. Users cannot reach these commands. Every report, chart and import command should be built and visible. The add and modify buttons should still appear only where an entry window is registered.

Today the test laterFeaturesAndEntryButtonsStayHidden asserts that Trade buttons 22, 29 and 30 and Master buttons 29, 34, 39, 40, 41, 42, 43 and 44 are hidden. That records the old decision to hold these commands back until their features existed. Import now exists: there are importer sources for CSV and worksheets, a table definition for the eleven importable tables, and a test suite of their own. So the window should show these commands, and probably the rest of the report and chart commands along with them. The window code that builds the banks probably needs its hide list dropped or its builders filled in. I still need to check exactly where those indices are suppressed.

In the test I rename the case to commandsAndEntryButtonsShown and reverse the assertion. Trade buttons 10 through 16, 22, 23, 24, 28, 29 and 30 must not be hidden, and the same Master indices as before must now be visible. The fixture opens with Rights::all(), so visibility here is about whether a command is built at all, not about rights. The entry-button checks that follow stay as they are. A Sale opener installed empty and a Purchase opener that returns false still leave Trade buttons 0 and 1 hidden. That pins the rule that add and modify appear only where an entry window is registered, and the larger command set must not disturb it.